The terminal front end is gaining several features, and each needs messages the user can read. These are exclusion patterns that are invalid, files copied or moved after a comparison, and problems with the compare program of a differing pair. None of these messages has a string resource ID yet, so the code cannot refer to them. The wanted outcome is an ID for each of these texts, so every case can be reported in the user's language.

Right now the `StringId` enum holds the existing IDs, such as `IDS_OPEN_ERROR = 167`, `IDS_PANE_FILES = 127`, `IDS_APP_TITLE = 57344` and `IDS_IDLE = 57345`. It has nothing for exclusion patterns, transfers or the compare program. The request now carries an `exclusions` list, and the result reports an `exclusionError` message. The command line is gaining --exclude, --copy and --move. Each of these needs a specific, localizable explanation, not an ad hoc literal string.

I'll reserve one contiguous block from 200 through 212, grouped with comments. It sits well clear of the existing low numbers and of the 57344 range. The IDs give exclusion failures their own texts: invalid, empty, negation, empty name, unclosed bracket and trailing backslash. Transfers get a copied and a moved status. The compare program gets missing, none, invalid, no word and open quote.

The enum values have to match the resource table. So the string table probably needs matching entries for each new number, and that still needs a check. A test should confirm that every new ID resolves to a non-empty string and that none of 200–212 collides with an existing ID.